When a read window is small (up to about 256 KiB of records), the reader only asks the processor to prefetch those bytes into its cache and never tells the kernel that the pages will soon be needed. A processor prefetch does nothing for pages that are not yet in memory, so on a cold file the workers still fault the records in one page at a time, which is the slow case the read-ahead hint exists to avoid. Every window, whatever its size, should get the kernel read-ahead hint, and the hint should stay free of any effect on results.

Right now `advise_read_ahead` asks `window_bytes` for the byte span of the records the window covers. If the span is at most `kPrefetchWindowBytes` (256 KiB), it walks the span in 64-byte steps with `__builtin_prefetch` and returns early. Only larger spans reach the `madvise(MADV_WILLNEED)` call on the page-aligned range. The comment explains the idea: small windows are read signal after signal on the caller's thread, so warming the cache in address order should help.

The problem is that the comment's own caveat cuts both ways. A prefetch never faults, so when the pages of a small window are not resident, the loop fetches nothing, and the kernel gets no hint either. The cold small read then degrades to page-by-page faults, which is exactly what the kernel hint is meant to prevent. Keeping both paths would mean a cache warm-up that only helps pages already in memory, paid for on the caller's thread. The cleaner choice is one path: always issue the kernel advice. With the size split gone, `window_bytes` and `kPrefetchWindowBytes` have no other purpose, so I am folding the span computation back into `advise_read_ahead`. I still need to check that nothing else in the file uses either of them before deleting them.

The existing guards stay as they are. A record duration `d <= 0` returns without advice. `last` is clamped to `record_count()`. `to` is clamped to `data.size()`, so a file shorter than its header claims cannot push the range past the mapping. An empty or inverted span (`from >= to`) returns early. The start is still moved back to the page boundary by pointer arithmetic, so the pointer keeps its provenance, and the length grows by the bytes that alignment added. The length is now `(to - from)`, a 64-bit value, added to a `size_t`. It is bounded by the mapping size, so it fits.

Since the advice changes no data, a test should pin down that reads give identical results for small and large windows, for windows past the last record, for a zero record duration, and for a file truncated below its declared record count. None of these cases should crash or change the output.